Repainting pages is slow, and the decorative ornament band adds to the cost by drawing its horn motif from scratch at every step along the band. The band should look the same, with the same motifs in the same places and sharp on high-density screens, but it should cost far less to paint on each repaint.

Today `ornamentBand` draws the two border lines and then steps across the band. Starting at `band.left() + step / 2` and continuing while `x < band.right()`, it calls `hornMotif` with full antialiased path drawing for every motif. Every motif is identical, so this repeats the same work many times per repaint. The same concern is driving caching of the paper and the buttons elsewhere. I plan to render one motif into a transparent `QImage` whose size is one `step` wide and the band's height, scaled by the target device's `devicePixelRatioF()`. The motif sits at the tile's horizontal centre, and its vertical offset is `band.height() / 2 + s * 0.05`, which matches the old position relative to the band's top. I then blit the tile at `x` starting from `band.left()` while `x + step / 2 < band.right()`. This gives the same motif centres and the same count as the old loop.

I use a local image, not `QPixmapCache`, because the tile depends on the band height and line colour and is cheap to build once per call. The `device()` check guards against a painter that has no device. Any part of the motif that reaches past the tile bounds would now be clipped, and a scaling transform on `p` could soften the tile, so both need checking. A test should render the band both ways and compare the pixels within a tolerance, at a DPR of 1 and of 2.